The doc comment above `renderAggregate` has one line that is clearly longer than the lines around it. It breaks the wrap width the rest of the comment follows and is awkward to read. The paragraph should be rewrapped so every line fits. Its wording stays as it is.

The comment on `renderAggregate` explains how the sites are coloured, the ring of kSeedMark drawn around the seed, how the picture is centred and sized, and the axis directions. One line, the one ending "The picture is centred on", runs well past the width of its neighbours. It probably got long when the ring sentence was edited and nobody reflowed the paragraph afterwards. It is the only overlong line in that comment.

The fix is only a reflow. I break the long line after "The picture is" and carry the rest of the sentence onto the next two lines. Those two lines then end at "it" and "the" and stay within the width. The last line of the comment and the declaration itself stay the same. Nothing about behaviour or meaning changes, so no test is needed. A line-length or formatting check in the project, if there is one, should now pass on this header.